The controls test that turns the view with the mouse compares whole frames from the real window against each other and against a headless frame. Now that the game draws text over the picture, the window's frames include text that a headless frame does not. The text shown is the clock at the top and, in the lower part, the hint, the messages and the captions. The text alone could push the difference past the test's thresholds. The comparison should judge only the scene, so the test keeps checking how the mouse turns the view.

Today the test uses `meanDifference` on whole images. It checks four things: the opened window's level view matches `headlessView()` within 2.0, looking 12 degrees down differs by more than 10.0, and the inverted and faster controls match `down` within 1.0. The other change brings in HUD text drawn with ImGui, white and gold lines on dark backings. In the window that text lands on the image. The headless frame draws none of it, so the level-versus-headless check would probably fail on text pixels alone. The down/inverted/faster comparisons could also pick up differences in the text.

I could draw text in the headless path, or switch it off in the window for tests. Either way the test harness would have to reach into the game. Comparing a band of rows is local to this test and easy to reason about. I take rows from `height / 6` down to `height * 55 / 100`. That skips the clock in the top sixth and the hint, messages and captions in the lower 45%. The band covers whole rows, so the offsets are the row stride (width × 3) times those row numbers, and the result is the mean absolute channel difference over that span. Mismatched sizes or invalid images still return 255.0, as a maximal difference. The band is non-empty for any frame height of two rows or more, so the division is sound.

The test keeps the same thresholds and messages. It only swaps the measure. What it must still pin down: opening the window does not turn the view, a pitch change is visible in the middle of the scene, and inverted or faster controls give the same result as the plain down move.